The corpus replay test runs every fuzz target in all three cache modes: on, off, and compare. Compare mode only matters for the interpreter, because it is the only target whose runs depend on the engine's caches. For every other target the compare run just repeats work. I want compare mode to run for the interpreter alone, while on and off still cover every target.

Right now the single `INSTANTIATE_TEST_SUITE_P(Targets, CorpusReplay, ...)` builds its parameters by combining `fuzz::targets()` with kOn, kOff and kCompare. That creates a compare case for every target. Only the interpreter's behaviour depends on the caches, so for the other targets compare runs the same seeds twice and compares two identical paths. I could special-case compare inside the test body by skipping non-interpreter targets. That would still register and report skipped cases, though, so I'd rather narrow the parameter space itself. I'll drop kCompare from the existing `Targets` instantiation and add a second instantiation, `Compared`, that pairs only the interpreter target, fetched with `fuzz::find_target("interpret")` and dereferenced, with kCompare.

Both instantiations need the same test naming. I'll move the inline lambda out into a named function, `replay_name`, that joins the target name and `mode_suffix`. The `Targets`/`Compared` prefixes keep the generated names distinct. One edge case is that dereferencing the result of `find_target` assumes the interpreter target exists under the name "interpret". It's worth checking what `find_target` returns when nothing matches, since a miss would fail at static instantiation time rather than as a test. The class comment should also change to say compare runs only for the interpreter.